When a new document is created from the ready-made "Lire l'heure" sheet (Fichier › Nouveau d'après un modèle), it only brings its title and clocks. The frame of its first instruction is lost. The new document should open with that frame as well, so the sheet looks the way it was designed.

Creating a document from a ready-made sheet gives an unnamed document with the sheet's title. Its components are only the clocks: nine of them, with the first of type "Montre". The sheet's first instruction, with its surrounding frame, does not survive. That is probably because the import that builds the document from the model either skips text components or never carries that frame over. Whatever the mechanism, the fix belongs in the model loading or in the sheet data, not in the editor's trigger. My plan is to make the instruction text and its frame come through, so they end up ahead of the clocks in component order.

The test ANewDocumentFromTheChosenReadyMadeSheet should then expect eleven components, the title still "Lire l'heure", and an empty path. It should also pin the order: component 0 is a "Texte" and component 1 is the first "Montre". That catches both a missing frame and a frame placed after the clocks. I update the comment above the test to describe the frame as well.